When the server ends the session while the user has a transaction open, the application does not report it reliably. The loss should be reported exactly once, with the server's own reason. It should come on the statement the loss cut off, or, if the loss came between statements, on the next statement, which is then not sent. A COMMIT that was sent and got no answer must report that its outcome is unknown. A COMMIT that was never sent, or that closes an already failed block, has a known outcome. After that report, statements must run again on a fresh session, outside any transaction.

Today the `terminate()` helper asks the server to kill the backend and then polls `pg_stat_activity` in a loop with a 5000 ms `QDeadlineTimer`. It never asserts that the session actually went away, and it ends with a blind 50 ms `qWait`. That pause is a guess that the client has had time to read the server's goodbye. It is racy, and it hides the real question: how the session behaves between the server's last message and the socket closing. I want `terminate()` to assert through `waitUntil`. Its job should be only to establish that the backend is gone, since by then the server has already sent its last message. Whether the client has read that message is something each case should wait for explicitly.

The underlying problem sits in the session layer. A FATAL message that arrives while no statement runs goes to libpq's notice path, which we currently discard. Until the TCP connection drops, `PQstatus` still says OK. So a session the server has announced it is ending looks alive. The next statement gets sent into the void, and the server's reason is lost. The fix is to catch FATAL and PANIC notices, remember them as the server's reason, and note whether a transaction was open at that moment. Loss checks then have to consult that state as well as `PQstatus`. The test file is where I pin that behaviour down.

Timing-dependent cases cannot be produced reliably against a direct connection. I therefore route the service through a `GatedProxy` hop. Holding the hop lets me keep the server's last message back until the client's statement is already on its way. That gives me a statement the server never read, answered only by the loss. Lingering mode passes the message on but keeps the client-side connection open, as when the server process has not exited yet. In that state the message alone has to tell the session is over. A third arrangement, where the hop's connection is fully closed before the next statement, covers a plain loss between statements. Killing the backend during `pg_sleep` covers the cut-off-while-running case.

The expected SQLSTATEs are where the subtlety lies. ROLLBACK in any position reports 08006, because the transaction is gone either way. COMMIT after the loss, or after the last message, is not sent, so it also reports 08006: the server rolled back. COMMIT cut off after being sent gets 08007, because the client truly cannot know whether it committed. The exception is a COMMIT of a failed block, which could only have rolled back, so it reports 08006. Generated reads, as well as user statements, must report the loss in the same way. Whenever the state is 08006, the readable text should end with the server's reason, "terminating connection due to administrator command".

The new test needs `execute` to accept a `SqlOrigin`. It also relies on the proxy's counters: closed-by-server count, open connection count, delivered-to-clients, and held-from-client. A related request-coordinator test probably wants the same lingering hop, so that its COMMIT outcome is deterministic rather than depending on when the socket drops.

After each case the test pins "told once". The next INSERT succeeds with no error. The transaction state is None, and the backend PID differs from the one before the loss. The rows with v = 2 accumulate one per case, and no row with v = 1 ever survives. That last check proves every interrupted transaction, COMMIT included, left nothing behind. Because every case reuses one service connected once through the hop, the loop also checks that recovery leaves the session usable for the next loss.